The full-text search state, meaning the results, the "searching" flag, the poll interval and the search window's script, lives on the main window. The two windows find each other through the global pointers frmMain and frmSearch. Every harness and test has to set and clear those globals by hand, and the search window only works if the main window was created first. The search should belong to the search window and be reachable from it. The main window should be told about the search window directly, so that neither window depends on process-wide globals.

Today TfrmMain carries FSearchStract, FResults, FSearching and FPollInterval, and it runs SearchAction itself. TfrmSearch's constructor reaches the main window through app::frmMain to hand over its script and to route list clicks. Its destructor and closeEvent check frmMain->FSearchStract == FStract before touching the main window. This benchmark's TWindows builds both windows, assigns app::frmMain and app::frmSearch, and nulls them again in the destructor. It drives the search through main->FSearchStract and main->SearchAction. The coupling is all implicit. If a global is left dangling or set in the wrong order, the result is a silently dead search window or a use-after-free.

I'm moving the search into an object owned by TfrmSearch, reached through Search(). TfrmSearch takes the TfrmMain by reference in its constructor, so the dependency shows in the type. The main window gets SetSearchWindow and keeps only a pointer. ShowAction("go_find") and FormCloseQuery then go through that pointer and do nothing when it is null. I could have kept the globals and only relocated the state, but then the ordering problem would stay. Passing the main window in and setting the pointer back is just as small and leaves no shared mutable state.

In the harness, TWindows constructs the search window from *main, registers it with SetSearchWindow, and drops the global bookkeeping. It still tears down search before main, so the search object never outlives the main window it refers to. Search() and the listed-count read now go through search->Search(). The SearchBook tests need the same rewiring, including setting FPollInterval on the search object. They should still pin down that closing either window stops a running search and leaves FSearching false.